Extraction needs fixing in a few places. Files and folders should end up with their archive times; today, writing files into an extracted folder changes that folder's time. Replacing an existing file should keep its permission bits (on Windows its hidden, system and archive attributes). Nothing should be written outside the destination folder the host named by following a symbolic link found inside it. An entry whose sizes read negative should fail as bad data, not pass as empty.

Right now ExtractEntry takes only the archive, the entry and a full target path. It writes through a temporary and renames that into place. It has no idea where the host's destination folder ends, so it cannot tell which path components it must not follow as links. Its contract says nothing about keeping an existing file's permissions or giving entries their times. Testing and extraction both go through ReadContent, which does not check the signed sizes, so an entry of 2 GiB or more probably reads as empty and passes. I will make both return kBadData, with nothing written, and update the TestEntry comment to match.

For links, I will add a destFolderLength argument that defaults to 0, which turns the check off. Other callers keep compiling, and ProcessFile passes the length of DestPath. Every component after that prefix is checked, the last one included, and a link anywhere there fails with kCreateFailed. Folder times cannot be set once and left, because later files written into the folder change them. So the archive remembers each extracted folder, and a separate call at CloseArchive sets their times again, deepest first. Failures there are ignored, as they are for the time on each entry. Tests should cover: negative sizes giving kBadData for both test and extract; a link below the destination being refused while a length of 0 still passes; a folder keeping its entry time after files are extracted into it; and a replaced file keeping its mode.